Cutting a stretch out of an MP3 and saving it as MP3 always decodes and re-encodes the audio, even when the source already has the save's own settings (192 kbit/s, 44100 Hz, stereo). That is slower than it needs to be and costs quality on every cut. When the source MP3 matches the settings, the cut should be taken straight from the source's own frames, with no encoding. The command-line tool should print "copied" in that case. The app should tell the user the save was copied without re-encoding, so it is clear the audio was left untouched.

The audio sink code holds a private DescriptorOutput class. It wraps a file descriptor in an AVIOContext with its own write and seek callbacks. It tracks position and size, writes through platform::writeAt, and answers AVSEEK_SIZE with the largest size written. The ASF and MP3 muxers need this because they seek back to patch headers or to put the Xing/LAME frame first. The new frame-copying path in transcode, copyMp3Frames, also has to write an MP3 through a muxer into the descriptor it is given. So it needs exactly the same output object.

I could write a second copy of the class for the copy path, but two hand-rolled seek implementations would drift apart. I would rather move DescriptorOutput as it is into its own header, descriptor_output.h, and include that here. The class then leaves this file together with its only uses of platform.h and cerrno. Both includes go, since nothing else here calls platform or errno any more. That still needs a quick check of the rest of the file. I keep std::max's <algorithm> include because other code here probably still uses it. The behaviour of the class must not change: SEEK_SET is absolute, SEEK_CUR and SEEK_END are relative to the tracked position or size, a negative result gives EINVAL, and AVSEEK_FORCE is masked off.

Around it, transcode now returns bool, true when the copy path handled the request. The CLI prints "copied" in that case. The conversion path records its MP3 source next to the output WAV and removes a stale record first, so later cuts can find the original MP3. For this file, the test that matters is that cuts to ASF and MP3 written through the shared output still come out valid, so the move itself is a pure refactor. The GUI test cuts a 192k stereo 44100 Hz tone.mp3 from second 2 to 5 and expects "Copied without re-encoding." in the save message.